The time limit option accepts negative values today, so settings such as --time-limit=-1, or "time-limit": -1 in a JSON config, are quietly taken as though they made sense. Every other out-of-range value is refused with the usual error. A negative time limit should be refused the same way, whether it comes from the command line, an integer in a config file or a quoted string in a config file. Zero, meaning no limit, and positive limits must still be accepted.

In apply_option the time_limit case calls set_ranged(key, opt_time_limit, arg) with no bounds. The neighbouring options do pass bounds: threads gets 0 and 9999, and timeout gets 1 and 99999. So set_ranged probably checks a value only against bounds it is given, and without a lower bound a negative number reaches opt_time_limit. The fix is to pass 0 as the lower bound and leave the upper side as it is. I'm not inventing a ceiling, and 0 has to stay valid because it means no limit. I'd rather do this in apply_option than add a separate check in the JSON loader, because the command line and both JSON forms seem to go through this same path. That keeps one rule and one refusal message for all three.

The test goes through the binary for each source. A refused value must exit with status 1. On the command line stderr must be exactly the hint. From a file it must be the path plus ": JSON option time-limit invalid" and then the hint, for both the integer and the quoted string. I'll test -1 and -86400 as refused, and 0 and 3 as accepted.

An accepted limit has to end the run quickly and cleanly. With --benchmark and no user name, the run should stop at the gate with status 2, empty stderr and "UNSUPPORTED ALGO" on stdout. In every case the output must not contain "Mining timeout", which shows that no limit ever fired. The 20 second cap guards against hangs.